The rule for applying the user's settings file lives only inside the full config load. That rule is that a file that is even partly wrong changes nothing and yields a problem message. Any other caller that has the file's text, such as a reload, must copy the rule and risks drifting from it. The all-or-nothing application should be callable alone, with the load keeping its warning behaviour unchanged.

Today loadAppConfig opens the user file and does everything inline. It parses the bytes with parseJson, copies result.config into a candidate, and runs applyJson on the copy. It replaces the config only when no problem text comes back. Otherwise it appends a warning of the form "file: ignored, problem". The copy-then-commit rule is what keeps a half-wrong file from leaving a mixed configuration. I want that rule in one place that takes an AppConfig by reference and the raw bytes, and returns the problem text, empty on success. I'd rather not give the helper a file path and have it do the reading, because the open/read error and the warning wording belong to the loader.

The loader keeps opening the file, reporting read failures, and wrapping any returned problem into the same warning as before. The helper gets a declaration and doc comment in the header beside AppConfigLoad. Tests should pin down three things. Valid text changes the config and returns an empty string. Malformed JSON returns the parse error and leaves the config untouched. Well-formed JSON that applyJson rejects partway also leaves every field as it was, not only the failing one.